The orientation written for a VRML viewpoint is not accurate for every camera. When the camera's rotation is close to a half turn, for example looking back along the scene from the far side, the exported angle loses roughly half its significant digits. Rotations very close to none also come out poorly. A viewpoint reloaded in a VRML viewer can therefore be visibly off. Each camera orientation should export to near full double precision at every angle and axis. The axis should use a consistent sign: positive z wherever it has a z component.

Today vrml_orientation builds the camera frame X, Y, Z from eye, target and up. It then finds the rotation axis by fixing k.z to 1 and solving the first two rows of (R^T − I) k = 0 with gauss_solve. It normalises k, builds a vector u perpendicular to it, rotates u, and takes the angle as the arc cosine of dot(u, r), fixing the sign with a cross product. Only when the 2 × 2 solve fails, which happens for an axis lying in the ground plane, does it fall back to axisAngleOfMatrix. That function has its own two regimes, split on whether the cosine taken from the trace is non‑negative.

The loss of precision has two sources. Near a half turn, dot(u, r) is close to −1, where the arc cosine has an infinite slope, so about half the digits go. Near the identity, R^T − I is nearly zero, so the 2 × 2 system is badly conditioned and the axis it returns is mostly noise. The fallback is only reached when the solve fails outright, not when it is merely ill‑conditioned, so it cannot rescue these cases. Having three separate code paths also makes it hard to see which one a given camera ends up in.

I want a single method that is well conditioned everywhere, so I will rewrite axisAngleOfMatrix to go through the unit quaternion with Shepperd's method. It picks whichever is largest: the trace, or the largest diagonal element. It takes that quaternion component from a square root, and it derives the other three from sums or differences of the off‑diagonal entries divided by it. The divisor is therefore never small. Given the vector part v and scalar w, the angle is 2·atan2(|v|, w), which stays accurate at every angle, a half turn included. I considered patching the old symmetric‑part branch, but its sign at a half turn comes from a skew part that is nearly zero. That branch would still sit beside the trace branch, and the quaternion route removes both problems at once. vrml_orientation then simply returns axisAngleOfMatrix(X, Y, Z).

The old main path always produced an axis with positive z, because k.z equalled 1/kLength. I want to keep that convention for every case. When axis.z is negative I negate both the axis and the angle; an axis and angle and their negations describe the same rotation. For an axis with exactly zero z, I break the tie on y and then on x, so ground‑plane axes are deterministic too. The angle may come out negative or exceed π, and either is a valid VRML rotation. When |v| is exactly zero I return kNoRotation to avoid dividing by zero.

With gauss_solve and GaussMatrix13 no longer used here, the include of field/linalg.h can go. I need to check that nothing else in this file still uses anything from that header. The old std::clamp calls disappear as well, but other includes should stay as they are.

A test should build cameras from eye, target and up and rebuild the rotation matrix from the returned axis and angle. It should compare that matrix with X, Y, Z to within a few ulps. The cases to pin down are the identity (looking down −z with y up), tiny rotations, an exact half turn and rotations just short of one, a view straight down so the axis lies in the ground plane, and arbitrary generic poses. The test should also assert that the axis is unit length and follows the sign convention: z ≥ 0, with the y and x tie‑breaks when z is zero.